In the fit window, the legend only has to keep two single pixels clear: the reflectivity maximum near 47 degrees and the lowest point of the dip. A legend can leave those pixels visible and still cover the fall after the maximum or most of the dip's sides, and those are the parts a user reads to judge a fit. Only the default and enlarged sizes are checked today, never the state after a fit has run. Separately, the range markers should be drawn on screen under the legend, so that dragging a marker across the legend never strikes through its text.

The fit-window test today resizes the dialog to its default size and to 1700×1000. At each size it checks that the drawn boxes are apart and that the extreme pixel of columns 0 and 1 (the maximum and the dip) is under no box. That is a point check. A legend sitting on the shoulder of the dip passes it even though it hides most of the resonance. The placement code already builds a half-depth span around each turn and weighs the flanks. The test should state the same requirement: every point from the extreme down to half its depth on both sides stays out of any box. I'll add a shared helper, ExpectFlanksInSight. It maps a column's valid data to pixels, picks the extreme, takes HalfDepthSpan over the whole trace, and counts the span points inside the plot rect that lie in a box. Points outside the plot area don't count.

The test now runs three states: before the fit, after a fit (clicking the first film-layer box, then Start, and requiring nIternum to show a value), and enlarged. A fit moves the curve, and the boxes may move with it, so this state needs its own check. Checking both largest and smallest for both columns covers the maximum and the dip of the scan and of the curve. To make this pass, the placement gives turns more weight relative to flank cells and weighs flank cells by resonance depth, so a deep dip counts for more than a small bump beside it. It also gets a polish step that nudges boxes a few pixels while the score improves, since the grid alone may miss a spot just clear of a flank. The field-window tests can reuse the helper for the |Ex|² and |Hy|² peaks. There I skip the flank check in the smallest window, because the layer box may have to touch one foot there.

The second test covers the range markers. The markers should exist only on the screen image and be composed under the legend. I find the legend rect from Bitmap, then move the right marker to the x coordinate at the legend's horizontal middle, rounded to a tenth. I require the legend rect to be unchanged so the comparison is fair.

Inside the legend, every pixel of ScreenImage must equal the same pixel of Bitmap: the marker crosses none of the legend. The two images as a whole must still differ, so the marker really is drawn and the first check can't pass merely because nothing was drawn.